The fork stress test that checks that no child of a busy process hangs is too weak, and it breaks under emulation. Its worker threads exercise only snprintf, localtime and strerror. The main thread never holds the stdlib mutex itself when it forks. It forks only 50 times. When the suite runs under qemu user-mode emulation, a child that starts a thread can fail for reasons unrelated to our code. I want the test to cover more routines and the holder-forks case, to fork more often, to report how many children failed, and to skip thread creation in the child when the runner says it is emulating.

Today the test spawns three workers inside a child process. Each worker loops over zuvo_snprintf, zuvo_localtime and zuvo_strerror until told to stop. Meanwhile the main thread forks 50 times. Each grandchild runs CallEveryRoutine, then starts and joins a thread if kChildMayStartThreads is true, and counts as hung if it does not exit cleanly. That constant is fixed at compile time. It turns off thread creation only under TSan or ASan, because their runtimes cannot start a thread in a child forked while other threads were busy.

qemu's user-mode emulator has the same trouble, but a compile-time flag cannot detect it. The binary is identical whether it runs natively or emulated. So the check has to happen at run time. The runner will name the emulator in SAFESTDLIB_EMULATOR, and I will read that with getenv. An unset variable and an empty string both mean native. To do this I rename the constant to kSanitized, which says what it actually records. A small ChildMayStartThreads() function then combines it with the environment check. I prefer this to adding gtest filters in the runner. The runner would have to know which test to skip, and we would lose the rest of this test's coverage under emulation.

The workers should also exercise the output paths. Each one opens /dev/null and writes to it through zuvo_fprintf, calls zuvo_maxprintf with an empty string, and closes the file when it stops. The empty string matters: judging by the maxprintf tests, an empty print leaves the running total unchanged, so the workers do not push the global limit into its notice state while they loop.

The bigger gap is the case where the forking thread is itself the holder. On every fourth fork (i % 4 == 3), the main thread takes the stdlib mutex from OS::GetStdLibMutex() twice before forking. The child checks that OSMutexTestPeer::Levels reports 2 when held and 0 otherwise. It unlocks twice before calling CallEveryRoutine, and the parent unlocks twice after waiting. Taking the lock twice exercises reentry levels surviving across fork, not just a single hold. The thread-safety analysis cannot follow a lock taken conditionally. So the lock and unlock pairs go into small helpers, LockTwice and UnlockTwice, marked OS_NO_THREAD_SAFETY_ANALYSIS, and the child lambda carries the same annotation. The parent must release only after ForkAndWait returns, so the child inherits the held state. A side effect is that the workers stall while the parent holds, which is fine.

I raise the fork count to 200 through a named kForks, and the RunInChild timeout goes from 120 to 300 to leave room for slow emulated runs. At the end the test prints the fork count and the hung-or-failed count to stderr. That way a CI log shows the scale of a failure, not just that one happened. The assertion itself stays the same: CHILD_CHECK(hung == 0).

What the test pins down is this. No grandchild hangs or fails. A child forked by the holder sees exactly two levels and can release them and then use every routine. A child forked while another thread held the mutex starts with it free. Where allowed, a thread started in the child is not taken for the holder.